The end-of-run tests for tarnix-log never write a CSV recording to standard output. A run with `--simulate --format csv --samples 1 -` is not covered, so nothing checks that the stream opens with the CSV header before any row. A broken or missing header would go unnoticed by anyone piping the output into a spreadsheet or script. Add that case, and check that the first complete line on stdout is the header. The test's command-summary helper also spells out the simulated-meter/port wording twice, once for logger commands and once for record commands. Tidy that so both share one wording.

The table in runsEndAsAsked drives tarnix-log through several endings: SIGTERM, kill -9, a duration, a full disk, and a full standard output. Every row that writes to "-" is an error case. The "output full" row sends stdout to the full device, so the code skips its content checks. No row produces a normal recording on standard output, and none asks for CSV there. The format flag only reaches stdout through the parser tests. The actual bytes a user would pipe somewhere are never checked.

I'll add a row named "CSV out" with --simulate, --format csv, --samples 1 and "-" as the file. One sample keeps the run short and ends it by count rather than by signal. The default expectations of the row table should then mean a clean exit, though that is worth confirming against the row struct's defaults.

After the run, when the row gives no stdoutTo and the file is "-", I'll take completeLines(run.out()) and check that its first entry is exactly "time,value,unit,function,range,display". Checking the first complete line, not the raw first bytes, keeps the check tolerant of a trailing partial line. The stdoutTo guard keeps "output full" out, since its stdout goes to the full disk and has nothing to read. The new check sits before the existing continue for "-" and fullDisk, so the later complete-lines bookkeeping still skips stdout as before. One edge case: if the program printed nothing, first() on an empty list would fail badly rather than cleanly. With one requested sample I expect at least the header, so I accept that. Any other row that writes a text recording to "-" with no stdoutTo would also hit this check. I probably want that, but it means the header must always lead.

The summary helper, which prints a readable form of each parsed command, also needs work. The Logger branch and the Record tail each build "sim long", "sim short" or "port " plus the device with the same nested ternary. I'll pull that into one local lambda, meter, taking simulate, longFrames and device. Both branches then say it the same way, and a future wording change touches one place. I'll also move the references to command.logger and command.record, and the actions table, to the top of the function so both branches can use them. Binding those references is harmless even when the command is of another kind.

Help, Version and Ports fall through to one return that picks the word by kind. Record moves to the end of the switch and breaks to the record summary. Logger and record text become single expressions that append optional parts, which are empty when absent. Examples are " set %1" when set is nonzero, " to " plus output when output is non-empty, and " samples", " for" and " as csv" for the record options. The resulting strings must stay the same as today, word for word, so the parser test expectations that compare against them keep passing. That is what the existing parser tests pin down, and I'll run them to confirm.

For the test itself, the new row should pin down three things: the CSV run ends normally, standard output gets data, and the very first line is the header in the stated column order. Scripts reading that output depend on all three.